The process benchmark for beacon-decode measures only two things on a log of 10000 beacons: wall time and peak memory, set beside a `--version` start. It says nothing about how the decoder holds up on a large log, and nothing about the new `--kiss-tcp` mode that follows a KISS TCP server. I want the benchmark to cover both. It should time a 50 MB KISS log against `wc -l` on the same file. It should also time following a local server that sends that same log, against reading the log from disk. These numbers should be judged on processor time, since the machine is shared.

Today the benchmark spawns the built decoder with fork and exec through Spawn, waits with wait4, and keeps three things in a Run: the wall time from steady_clock, ru_maxrss and the exit status. Process fills one timing figure and one RSS list for each registered benchmark. main then prints a wall-time row and a memory row, each compared with the `--version` floor against our own budgets. All of this tells me how a 10000-beacon log behaves. It tells me nothing about throughput on a big input, and the decoder can now follow a KISS TCP server, which nothing here measures.

For throughput I need a baseline that is plain reading of the file. `wc -l` on the same 50 MB is about as cheap as a full pass over the bytes gets, so the ratio to it says how much our decoding costs on top of I/O. I will judge on processor time, not wall time, and wait4 already hands me the rusage. I will add ru_utime and ru_stime into a new cpuSeconds field on Run, and keep that in a companion figure named after the original with "-cpu" appended. On a shared machine, time spent waiting for a core is not our work. The wall times stay in Google Benchmark's own output through SetIterationTime. I will allow the decoder up to 4x the processor time of `wc -l`. The stream file comes from bt::bench::KissStream with kStreamBytes set to 50'000'000. I still need to check that the helper exists and produces real beacon traffic.

For TCP I need a server in this process that the child connects to. The server binds 127.0.0.1 on port 0 and learns its port from getsockname, so runs never collide. It accepts one client and pushes the file with sendfile, so neither side holds 50 MB in memory. When the file is sent it shuts down writing and drains reads until the client closes, which lets the decoder see a clean end of stream rather than a reset. The destructor shuts down the listening socket so that an accept still waiting returns, joins the thread, and closes the socket. I want a fresh server for each iteration, since it serves a single connection. The address has to follow `--kiss-tcp`, so Process takes an optional file pointer. When that pointer is set, Process builds a server, appends its Address to a copy of argv, and resets the server right after Spawn returns.

There are edge cases. If bind or listen fails, the port stays 0 and the child exits nonzero, and that error path already clears the figure. If the file fails to open, the server just shuts down writing. The RegisterBenchmark calls pass extra arguments straight through, so the existing two calls need an explicit nullptr.

For the TCP row I compare the decoder's speed from the server with its speed from the file, in MB/s over processor time, and want at least a quarter. Since speed is bytes over time, the ratio is streamCpu divided by tcpCpu. A fast run proves nothing if data was lost, so before printing I count the lines of the TCP CSV and require the head line plus bt::kRecordCapacity records. If the count is wrong the benchmark exits with 1. That assumes the 50 MB stream holds at least a capacity's worth of beacons. I will need core/telemetry.h for that constant and filesystem for the file size.

Each new row is printed only when both medians are positive, so a failed run leaves no row and RunFailed reports it as before. The new header comment should say what all the benchmarks now cover. Wider tests of the TCP client itself belong to the separate test files, not here.